When the database server refuses the report tool, stderr shows the Italian message followed by the engine's own English text, for example "Your user name and password are not defined..." or "Internal error when using clumplet API". Over-long User or Password values in the settings are passed to the server: a too-long user name fails without a reason, and a huge password can stall the server. The tool also writes the user list, which contains every person's password, with mode 0644, and an older readable file stays readable. Users should see one Italian message only, over-long credentials should be refused with a clear fix, and the user list should be readable by its owner only.

Today the command-line tool, tutelio-genera, prints its Italian refusal on stderr, and then the engine's English text follows it. A user who reads Italian gets a second line in a language they may not read, and that line says nothing the Italian one does not already say. The engine text is still useful for diagnosis, so I won't drop it. I'll send it to the system log and keep stderr to the single "tutelio-genera: ..." line. The server reports a wrong password in one of two ways, "Nome utente o password del database non validi." or the "Accesso al server del database non riuscito" wording. The test has to accept either one, and the whole of stderr must equal exactly one of them after the "tutelio-genera: " prefix, plus a newline.

Over-long credentials should never reach the server. I'll refuse a user name longer than 31 characters and a password longer than 63, and each message names the User or Password entry of the [Database] section and the settings file path. The connection code is probably shared with the window, because the window's reasonsNotToOpen cases expect the same messages at the boundaries 32 and 31, and 63 and 100,000. So the check belongs where both callers go through it, not in the tool alone. In the tool test I'll use a 300-character user and a 100,000-character password. I'll run each case both with no options (the DPS) and with --document utenti, because both paths open the database.

The user list is the bigger problem. It is written the way any output file is, so with the usual umask of 022 it ends up 0644. The report already knows whether it holds passwords; the preview gets a holdsPasswords flag on PreparedReport. I'd key the stricter mode on that flag rather than on the document name, so the preview and the tool behave the same. Setting a narrow umask for the whole process would be simpler, but it would also change the DPS and the letters, and those should keep following the user's umask. The tests pin them at 0644 under umask 022.

The edge case that matters is an existing file. Opening with a create mode doesn't change the mode of a file that already exists, so an old 0644 list would stay 0644 after being rewritten. I need to narrow the mode of an existing file too, ideally before the new content goes in, not after. PDF output is written by QPrinter, which opens the file itself. There I'll probably prepare the file with the owner-only mode first and let the printer truncate it, since truncation keeps the mode. I still need to check how the RTF and HTML writers open their files.

For the test, I'll set umask to 022 inside the test, because the tool inherits it, and restore it with qScopeGuard so other tests are not affected. I'll run each format twice. The first run writes a fresh file. The second runs after I chmod the file to 0644 and cut it to 10 bytes, so that a size over 1000 afterwards shows it was really rewritten. I'll compare st_mode & 0777 against 0600 for utenti.rtf, utenti.html and utenti.pdf, and against 0644 for lettere.rtf and dps.rtf.

Together these pin down three things: stderr carries the Italian text only, the length limits come with the settings path in the message, and the file mode is owner-only exactly when the report holds passwords, whether or not a file was there before. The preview window gets a matching check through its Save action.